The storage test that checks a read-only override directory falls back to the working directory is skipped whenever the suite runs as root, as it often does in containers and CI. Root can write into read-only directories, so the fallback path then goes untested. The test should cover that path under root too, not skip it.

Today ReadOnlyOverrideFallsBackToWorkingDirectory returns early through GTEST_SKIP when geteuid() is 0. Root ignores the owner_read|owner_exec mode on the override, so ensureStorageDir would accept it. The test skips because a root process cannot show the fallback. The credential store tests already handle this by running the body through tvx::test::runUnprivileged and checking a status code, with 125 meaning it threw and 126 meaning the privilege drop failed. I want the same approach here instead of a skip. Once privileges drop, the child must be able to use both the override and the working directory, so I hand both over to the unprivileged user with tvx::test::handOver before chmodding the override. The override stays read-only to its new owner.

Inside the child I cannot use EXPECT macros meaningfully, so I return 11 when the directory differs from work() and 12 when the LogCapture sees other than exactly one warning. The parent asserts status 0 and spells out each code in the message. I also note in a comment why it runs as nobody. Permissions get restored afterwards so cleanup works.